The action unit drives the main window's acquisition and display controls by passing Qt object name strings into a generic interface: set enabled, set visible, set caption, set image, set checked, set button down, set item index and set track position. A misspelt or missing name does nothing, and the interface documents that silence. A renamed action or a typo such as the existing "ActionAcquriePeakDetection" can therefore break the run/stop, ETS, peak detection, buffer size, persistence or intensity views without any warning. I want each of these views expressed as a typed operation the window implements against its own members, so that a mismatch fails at compile time.

Today updateEtsView, updatePeakDetectionView, updateAverageView, updateRunStopControls, updateSingleShotButton, updateBufferSizeView, updateLineJoinView, updatePersistenceView and updateIntensityView all take the single MainWindowViews object and address controls by string. updateRunStopControls is the worst case. In the _RUN branch it loops over a literal list of twelve names, then builds "ActionChannel" + n + "ADC" and similar names for each channel that is on, and then picks the trigger-level image by name. The _SINGLE/_STOP branch disables a list of twenty-three names and hides both trigger-level images. Because the window ignores a name it does not know, nothing can check any of these strings.

The root cause is the interface shape, not any one string. I could add a test that checks every name against the window's object names, but the strings would stay in the action unit and still drift. The better fix is to split MainWindowViews into smaller interfaces, one per kind of caller. IndicatorViews keeps the existing refreshes such as updateSampleRateView, updateBufferOverview, updateTimeDivView and updateTriggerModeView. A new AcquireViews takes one call per control or group of controls: setEtsView(enabled, on), setPeakDetectionView(enabled, on), setAverageView, setRunningViews, setStoppedViews, setSingleShotView, setBufferSizeView(available, mode), setLineJoinView, setPersistenceView and setIntensityView. The window maps each call to its members. A control it lacks then becomes a compile error.

The policy decisions stay in the action unit, and the window only applies them. The ETS enable condition (time/div at most 10 and not stopped) and the peak-detection condition (not below the minimum, hardware at least _HW3, time/div at most 25) are still computed here and passed as booleans. For run state I am adding a small RunningControls struct. It carries which inputs are on, whether the hardware is newer, the trigger source clamped to _CH1 or _CH2, and whether equivalent time is set. The window can then decide the per-channel and hardware-gated enables without calling back into the facade. The stopped case has no parameters. The image indices, captions and the persistence item table move into the window, next to the members they describe.

A few edge cases need care. updateBufferSizeView on hardware older than _HW3 disabled the controls and returned early, so it never refreshed the time/div view. I keep that by passing available and calling updateTimeDivView only when it is true. The persistence view marked the combo index -1 for an out-of-range code, and the window's implementation has to keep that. updateSingleShotButton with a run state other than _SINGLE only released the button and did not touch the action image, while the single case set image 4. setSingleShotView(false) must leave the image alone.

This file also gains actionRunStateControls(), a RunStateControls implementation that forwards to the free updateRunStopControls and updateSingleShotButton functions. The cycle can then hand a finished single shot to the GUI thread through cycle_view.h instead of knowing about window names. Elsewhere the window's setActionImage should take the QAction itself rather than its object name, since its callers already hold the pointer. The header comment about control names goes away, and the no-window default of doing nothing must cover AcquireViews as well. The implementations of the new interfaces, and wherever the cycle registers its RunStateControls, still need a look.

A test should drive the real window through the kernel and check the controls by member pointer, not by name. Peak detection at time/div 20 should be enabled, with image 7 and "Peak Detecion On" when on, and image 8 and "Peak Detecion Off" when off. Past 25 it should be disabled. ETS at 5 should be enabled with "ETS Off" and image 0, and disabled past 10. Run and stop should flip the listed enables and the trigger-level visibility, and the buffer size view should follow the hardware version.